The result window controller exposes every one of its widgets as a loose public field: the grid, the view-switch segment, the search field, the export, pause, continue and tab buttons, and more. These fields sit beside its controller state, so it is hard to tell what the window builds from what it decides. The widgets should be reachable through one grouping that holds the window's built views, separate from its state and logic. The search-and-export bridge tests still reach into the old fields. They need to follow the widgets to their new home and keep checking exactly the same behaviour.

Today the search-and-export bridge tests reach straight into the window controller for the widgets they drive. `What()` walks `window->gridMainView` to collect grid titles. The first test sets `window->segment` to the grid and later cancels `window->search`. The export tests check and click `window->exportButton`. The long scan test waits on and clicks `window->pauseButton` and `window->continueButton`, and cycles through `typeButton`, `timeButton` and `pathButton`. Each of these is a bare member on the controller, mixed in with its real state such as `rows()`, `trees()` and `state()`.

The window's widgets are moving behind a single accessor, `layout()`, so the built views live in one place and the controller keeps only what it decides. The other test files already reach the widgets that way: `window->layout().blowView`, `layout().stopButton`, `layout().abox`, `layout().selectFilesLabel` and so on. Once the controller no longer carries those fields, this file stops compiling until its uses follow the same path.

The fix here is mechanical. Every widget access goes through `window->layout()` instead of the old member, and nothing else changes. I am not going to cache `layout()` in a local reference at the top of each test. The other files call it inline each time, and keeping this file the same makes the pattern easy to grep. It also leaves no stale reference if the window is rebuilt between steps. A thin wrapper on the fixture would hide the very indirection the restructuring is meant to make visible, so I won't add one either.

The key distinction is between widgets and controller state. `window->rows()`, `window->trees()`, `window->segmentSelect()` and the controller calls such as `GetSearchString` and `IsScanRunning` are not widgets, so they stay exactly as they are. Only the segment, grid, search field and buttons move. The `tabs` array in the long scan test holds `kit::Button*` taken from the layout. Those pointers are used while the window is alive, just as before. The lambdas passed to `RunUntil` that read `pauseButton` state now read it through `layout()` on every call. That matches the old live reads, so the timing of the pause click and of the later "pause hidden" wait is unchanged.

Nothing about the tests' meaning should shift. The first test still shows that a partial name filters the list, the grid and the four trees alike, and that cancelling the search restores them. The refusal test still expects two panels and two `SAVE_SAME_DISK_REFUSED` alerts. The import round trip still expects a modal progress window and a written `result.Brelvox`. The scan-and-search test still expects an empty search string and every deleted file with data back in the path tree. Any other test files, and any production code that touches these widgets, probably need the same treatment. I'll let the build point them out.

No new assertion is needed, because the point is that behaviour is identical. Passing the existing expectations through the new path pins down that the layout returns the very widgets the window wires up. A click on `layout().exportButton` must still reach the export flow, and a click on `layout().pauseButton` must still pause the controller. If `layout()` handed back copies or unwired widgets, these tests would fail, and that is the guarantee I want to keep.